The Edge Softness panel describes its rows and groups as long positional lists of bare numbers. It is hard to tell which number is the value, the precision, the slider resolution or the arrow-key step. Several of these numbers only restate what follows from the range. That makes the table easy to get subtly wrong when it is edited. It should read field by field and spell out only what differs from the usual row or group. The panel must look and behave exactly as it does today.

Today each PanelRow in kRows is written positionally: kind, label, unit, minimum, maximum, value, decimals, slider positions, then small and large steps. Each PanelGroup in kGroups is also positional, with a nullptr title, a value width of 50 and a decimal offset of 22. Most of these entries repeat the common case, and the step pairs look like plain arithmetic on the range. Radius is an example: with 1001 positions over 0.01 to 2, the steps are 0.00199 and 0.00995. That arithmetic is only meaningful if someone recomputes it by hand. Sibling panels are moving to designated initializers that rely on the struct defaults, so this file should follow the same form.

I will name the fields and drop anything the defaults already supply. That means the empty unit, the double kind for Radius and Spread, the explicit step pairs, the title, valueWidth and decimalOffset. I keep positions = 1001 on Radius and Spread because it differs from whatever the default is. For Blur Size and the two signed centre rows I also omit positions and steps. That is only correct if the defaults resolve to the old 400 positions with steps 0.250376 and 2.50376 for the log row, and to 201 positions with steps 1 and 5 for the signed rows. I still need to confirm how PanelRow derives those values. The other approach the code suggests, keeping the positional form with its hand-computed steps, is exactly what causes the drift I want to avoid.

Group membership, heights, rowHeight 16 and the kSpotRows arrangement stay the same. A test should resolve every row of this panel and compare kind, range, value, decimals, positions and both steps against the old literals. It should also check that both groups still get a 50 value width, a 22 decimal offset and no title.